A blind player using a screen reader cannot follow the board game. Moves, the move count, a new game's start and the end of a game all happen silently. The game should speak what happens, so that it can be played without sight.

The board window in this header keeps a Board, a StartupSound and the slot a click began on. Screen readers can read slot names one at a time, but they are never told that anything changed. A press on a slot moves a bird and updates the count label without any speech, and nothing says when a game starts, ends, or when a key does nothing. I am giving the window a shared SpokenTexts that it owns, the same way the result window holds one. The window's accessible object can take that in answerWindowGetObject and hold onto it past any single call, which is why it is a shared_ptr and not a plain member. I am adding say(), which speaks through that object. I am also adding sayMove(before, index), which gets the board from before the move so it can describe the change instead of reading the whole board again.

The header needs <memory>, <string> and win32/accessible.h. The implementation file has to answer WM_GETOBJECT and call say in the move, key, new-game and win paths. Presses while no game is active, and arrow keys with no bird sliding that way, should also speak something. A test should check that sayMove describes the moved slot correctly against the earlier board.